When a serial device can't be opened, the message box only says "Serial Port Open FAILED!!!". It gives no reason and no next step. The box should keep that first line and then say why the open failed and what to do, for example that another program holds the port. The end-to-end test for a missing device should still pass once that guidance is appended.

Right now the end-to-end test for a missing device, AMissingDeviceIsRefused, builds a CListDB and tries both a download and an upload against a device that isn't there. It expects exactly two messages, each exactly "Serial Port Open FAILED!!!". Once the open-failure message gains explanatory lines after that headline, an exact match would break. It would also tie the test to wording that can vary with the cause: a missing device, a busy port, or the PID of the program holding it.

So I'll loosen the test without losing its point. It still checks that there are exactly two boxes, one per refused operation, using ASSERT so the loop never runs over an unexpected count. For each box it compares only the text before the first newline against the headline. If a box has no newline, find returns npos and substr gives back the whole string, so a bare headline still passes. The detailed wording belongs to tests that control the cause, such as the port-held-by-another-program case. Here the test should only pin down that the failure is reported, and reported once per operation.